The template reader still does work out of proportion to the file. Each time an indirect object is referenced it is parsed again from the bytes. A template where many references point at one large object, such as a big /Kids array or dictionary named again and again, costs the number of references times that object's size, even though each page node and field is visited only once. Reading should parse each object once, so the work grows with the file. The reported work should include the bytes the parser went over, so tests can bound it.

Today `Risolvi` takes a reference, looks up the object's offset in `posizioni_`, and calls `OggettiPdf::LeggiOggettoIndiretto` on the bytes up to `FineOggetto(inizio)`. It returns the parsed `Oggetto` by value. Nothing remembers the result. `Dizionario` and every caller in `LeggiInfo`, `LeggiPagine`, `LeggiModulo` and the field visit copy what they get back. `nodiPagine_` stops a page node being walked twice, and the object count checks `conteggio_.letti` against `conteggio_.massimi`. But neither stops the same object being parsed many times. A crafted file can make many distinct references resolve to one large object, and each resolution re-reads all of its bytes. The cost is references times size, while the object count barely moves.

The fix I want is a cache keyed by object number, an `unordered_map<long, Oggetto>` named `letti_`. `Risolvi` returns a const reference: into the map for a reference, or to its argument for anything else. A hit returns the stored object straight away. The existence check on `posizioni_` still runs first, so an absent object is refused the same way as before. I choose `unordered_map` because its nodes never move on rehash. A reference handed out for the catalogue or a /Kids array stays valid while deeper objects are parsed and inserted. A vector indexed by number would invalidate earlier references when it grows, and caching copies would keep the copying cost I am trying to remove. Returning references also removes the deep copy of every dictionary and array at each step, which costs work in proportion to size too.

Returning a reference to the argument brings one trap. `LeggiModulo` now calls `Risolvi` on a temporary `Oggetto()` when /Fields is absent. Binding `campi` to that would dangle once the full expression ends. So I first get the pointer from `modulo.Voce("Fields")` and refuse with the same "/Fields mancante" message when it is null. Only after that do I resolve it. Elsewhere the arguments are either entries of cached objects or the trailer, which outlive the call. An example is `Dizionario(&k, ...)` with `k` an element of a cached /Kids array. `LeggiPagine(Dizionario(...), 0)` passes a map entry, which is also fine. The callers change from `const Oggetto x =` to `const Oggetto& x =` so they really share the cached object.

With the cache, `conteggio_.letti` counts distinct objects parsed, so "troppi oggetti" now bounds real parsing work rather than repeat visits. I also want the parsing effort visible. The work summary filled at the end of reading gains `conteggio_.byte` after the objects, nodes and fields. This probably needs the struct in the reader's header to gain a field. I should also check that `OggettiPdf` keeps that byte count up as it scans.

The hostile-forms test should then state that every object is parsed at most once and that the parser goes over no byte twice. Its bound on bytes read should be in proportion to the file. Its key case is a template whose many references all name one large object, read with a bounded byte count. The file must still be either refused with the usual message or read. Ordinary templates must keep reading as before. Other readers, such as the FDF one, probably report through the same summary, so they need a look to fill the new field.

Two edge cases remain. First, an object that fails to parse throws before insertion, so a failure is never cached. Second, an object whose parsing pushes `letti` over the maximum is refused before it is stored. A reference to object 0 or beyond `posizioni_` is still rejected before the cache lookup, so the cache cannot mask a missing object.